When the simulator's standard output goes to a reader that stops reading, such as a pager left paused or a pipe into a stalled program, the whole simulator freezes: the display module stops answering its sender and Ctrl-C no longer gets through. The simulator should keep running whatever the reader does. Lines it cannot deliver should be dropped and counted rather than block it, and the shutdown should not hang on a stuck reader. Separately, a stop signal that arrives early, or SIGHUP, can leave the socket behind. Naming one file for two roles (snapshot, flash file, socket, link) should be refused up front.

Today `Output` writes every line with fwrite and fflush while holding its own mutex. The simulator's thread calls `line` from its hooks, and the main thread calls `redrawIfDue`. When the reader of stdout stops draining the pipe, fflush blocks and the simulator thread stalls inside a hook, so the module stops serving its client. The main thread then blocks on the same mutex in `redrawIfDue` and never gets back to the stop pipe, so Ctrl-C has no effect. The root cause is that terminal output sits on the critical path of both threads.

I want the writing done by a thread of its own. Callers append byte chunks, each tagged with its fd, to a deque under the shared mutex and return immediately. The writer pops one chunk, unlocks, and does a raw ::write loop. Making stdout non-blocking would spread EAGAIN handling into every caller, so I prefer this. The queue is bounded: once it holds kMaxQueued (1000) entries, further lines only bump a `dropped_` count. Before the next line that fits, a note with that count goes out. The erase sequence for the drawing is still pushed even when the line itself is dropped, so the screen and drawnRows_ stay consistent. `redrawIfDue` skips drawing while more than 8 chunks wait, so a slow reader gets one late picture instead of a backlog. The state the writer touches lives in a shared_ptr-held struct. That lets `finish` give the writer a bounded wait and then detach it, without the detached thread outliving its data.

The write loop has edge cases. EAGAIN or EWOULDBLOCK can appear if something else made the fd non-blocking, so I poll for POLLOUT. EINTR retries. Any other failure, including EPIPE (SIGPIPE stays ignored), abandons the chunk rather than spinning. `finish` first flushes any pending dropped count, then sets `closing`. The writer drains what is queued and only then reports finished. The destructor calls `finish(0)` as a fallback, and the normal exit path calls `finish(500)`. The closing "simulator stopped" message now goes through `output.line` to stderr instead of `writeStderr`, so it cannot overtake lines still queued.

Signals move earlier. Right now the pipe is created together with `simulator.start`, and sigaction runs only after the socket and link exist. A Ctrl-C before that point kills the process with the default action and leaves files behind, and SIGHUP from a closing terminal is not caught at all. I install the handlers before anything is made. SIGHUP joins SIGINT and SIGTERM, with SA_RESTART so that interrupted syscalls in other code resume. Both pipe ends get FD_CLOEXEC, and the write end is non-blocking so a flood of signals cannot block the handler. Failure to set this up is reported and returns BadOutput.

Before creating anything I also check that --snapshot, --flash-file, --socket and the --link path don't name the same file. Only pairs involving a file option count. I compare with `fileIdentity` when both exist, which I expect from the output-file header and still need to confirm. Otherwise I compare a placement built from the canonical parent folder plus the file name, which catches `./x` against `x` and symlinked folders. A match returns Usage with a message naming both options.

Tests should pin down several things. With stdout a pipe nobody reads, the simulator still answers its socket and Ctrl-C still removes the socket, with exit delayed by no more than roughly the 500 ms grace. Once the reader resumes, a "lines not shown" note appears with the right count. Two options naming one file through different spellings are refused and nothing is written. SIGHUP also cleans up.